Two of the StringBuffer tests never give back the text the buffer hands out. The buffer leaves that text to the caller to free, so these tests leak every time they run. They should release it once their checks are done, so leak checkers stay quiet and the tests show correct use of the buffer.

AppendsPiecesInOrder builds a buffer for each case, appends the pieces and compares GetBuffer() and GetLength() against the expected text. GrowsPastManyReallocations grows a buffer over many appends and compares the final text. Neither test releases the buffer afterwards. Judging by the test named DestroyBufferEmptiesForTheNextLine, DestroyBuffer is the call that frees the storage and resets the buffer. If the buffer's destructor does not free text it has handed out, which is what I'd infer, each case leaks an allocation.

The simplest fix is to call DestroyBuffer after the last assertion in each test. I don't want to make the buffer free itself on destruction, because that changes who owns the text for real callers and is a bigger decision. In the per-case loop, the call belongs inside the loop body so each case frees its own text. An EXPECT failure does not return early, so the call still runs. A leak-checking build should report nothing for these tests afterwards.